On the bank statement screen, the account and bank fields accept input of any length. What is typed can therefore be longer than DESCON stores, which is 12 characters for the account and 3 for the bank. Typing should be held to those sizes so the screen never takes an entry the store cannot keep.

Today the TFrmextrato constructor sets up the UI, clears the two date edits and disables the bank panel. It puts no rule on ui->editconta or ui->editbanco, so they take whatever the user types. The helper that the other screens are now adopting, declaraDigitacao from platform/ui/digitacao.h, attaches a typing rule to a QLineEdit. I'll use it here too instead of calling setMaxLength or writing a local validator. That keeps this form in step with TfrmAcerto, the Excel LiCon screen and the contributions screen.

The account and the bank are textual codes, not numbers, so codigoTexto fits better than codigoNumerico. Otherwise leading zeros or non-digit characters might be refused. The widths are 12 for the account and 3 for the bank, as DESCON keeps them. I'll note that in a short comment. The rule has to be declared right after setupUi, before anything else touches the edits. A test should check that a 13th character in the account field and a 4th in the bank field are not taken, and that entries of exactly full width are kept.